The report writer keeps its own small helper for pulling text fields out of run.json's verdict checks, while the run reader already has a helper that does the same job. The two can drift apart: the reader's version also returns an empty string when it is handed something that is not an object. I want one shared rule for reading text fields from run.json, used by both the reader and the verdict CSV and HTML output, so the same entry always reads the same way everywhere.

Right now `checkText` in the report code looks up a key in one of the verdict's checks and returns the string or "" if the key is missing or holds no text. `writeVerdictCsv` and `verdictSection` both call it for "name", "check", "expected" and "measured". The run reader has `stringField`, which does the same lookup but first returns "" when the object is not an object at all. That one is stricter, but it sits in an anonymous namespace, so the report code cannot reach it, and that is probably why the copy exists.

I would rather expose the reader's helper than keep two. In the reader I close the anonymous namespace just before `stringField` and reopen it right after, so the helpers around it stay file-local. Then I declare it in the shared header next to `RunData`, with a comment that says it gives "" for a missing field, a non-string value, or a non-object. The report file already uses `RunData` and the reader's `AnalyzeError`, so it probably already includes that header, but I need to check. After that I delete `checkText` and call `stringField` at both verdict call sites. Moving the report copy into the header instead would leave the reader's copy in place, so that does not fix anything.

For well-formed checks, the CSV and HTML output should come out unchanged. A test should feed a verdict whose checks include a missing "measured" field and a numeric "expected" field, and confirm that both cells are empty in verdict.csv and in the HTML table. It should also confirm that the pass/FAIL column still follows `pass`. I am not claiming that a check entry which is not an object is handled end to end, because `c.value("pass", false)` still runs on it. That case needs its own look.